The marker geometry mishandles displays whose range is wider than 2^31 − 1 values, such as the full 32-bit range or −1 up to INT32_MAX. Converting a value to a pixel or a pixel back to a value, on either axis, should give the proportional position. Grid lines drawn over such a range should fall in the right columns. Today the span between the ends probably overflows a 32-bit integer and the results come out wrong. Panels driven by full-range integer data need to draw and hit-test correctly, without special limits imposed by callers.

The existing tests check the mapping only over modest ranges. In X_ToPixel, PixelTo_X, Y_ToPixel, PixelTo_Y and the grid column calculation, the distance between DispMinX and DispMaxX (and between the Y ends) is most likely taken as a plain int32 difference. For INT32_MIN..INT32_MAX that difference is 2^32 − 1, which wraps. Every later multiply or divide then works from a garbage span. I want the span and the products with it held in 64 bits, or in doubles where rounding is already involved. Clamping the range in SetRangeAll or SetDispAll would be the easy alternative, but it would quietly change what the caller asked for. The test therefore also asserts that DispMinX and DispMaxX keep the extreme values they were given.

To pin this down, I use a 101-pixel panel, so the inner width is 100, and work out each case by hand from X = Round(100 (v − min) / span). Over the full range, INT32_MIN maps to 0, 0 to 50 and INT32_MAX to 100. Over −1..INT32_MAX, the ends map to 0 and 100, and 1073741823 lands exactly on 50. Each pixel has to map back to the same value, which exercises the inverse path near its rounding boundary. Y is checked as the mirror image, 100 − X, because it runs the other way.

For the grid, I set a width of 10^9 over the full X range. The expected columns are 27, 50, 73 and 97, which are the rounded positions of −10^9, 0, 10^9 and 2×10^9. I still need to confirm that the existing grid rule, not the overflow fix, is what leaves −2×10^9 off that list. The same pass over the project probably touches other places where int32 limits break arithmetic, such as spin buttons and level offsets, but this test covers only the geometry.